A spring animation runs measurably slow: after every frame its value is about one integration step behind the frame's time. At 60 frames a second that makes it roughly 3 % slow, and it gets worse at higher frame rates. The spring should land on the state for the frame's own time at any frame rate.

The spring setters (bounciness, speed, tension, friction, mass) also accept NaN and infinities without complaint. They should throw KinValueException ("Invalid value") and leave the animation unchanged. Changes to a running spring's parameters and velocity should also reach its tracer.

Today `SpringSolver::advance` adds `dt` to `accumulated_` and runs `integrate` (classic RK4) in fixed `kStep` steps while a whole step fits. It then blends `previous` and `current` with `alpha = accumulated_ / kStep` and keeps the leftover in `accumulated_`. The blended state is for a time up to one step before the frame time. That state is written back into the caller's `state`, and the next frame starts from it, yet the leftover is still carried as if that time had been integrated. So each frame loses a step's worth of time less the leftover it carries, about half a step on average. The loss grows with the number of frames rather than with elapsed time, which is why the spring slows down more at higher frame rates.

The fix I want is to integrate the whole frame exactly. I take whole steps, then one shorter step for whatever remains, and set `accumulated_` back to zero so nothing carries over. The catch is that an RK4 step of a different length each frame looks expensive. But the spring's acceleration, -(k/m)p - (b/m)v, is linear in (p, v) on every component. So one RK4 step is a fixed 2×2 map, plus a row for the averaged acceleration. I can compute it once by running the scheme on the unit states (1, 0) and (0, 1).

That gives me `rungeKuttaStep(h)` returning those six coefficients and `apply` to map all four components and fill `lastAcceleration_`. The whole-step map is cached in `wholeStep_`. `setConstants` therefore has to move out of line and refresh the cache, and the constructor has to go through `setConstants` so the cache is never stale. Only the remainder needs a fresh `rungeKuttaStep(accumulated_)` per frame. The `t` argument becomes unused, since the forces do not depend on time.

Edge cases in the solver. A `dt` that is zero, negative or NaN should leave the state alone, only recording `last_`, so the test is written as `!(dt > 0)` to catch NaN. `kStep` is the float-rounded 0.001, so after the subtraction the remainder can be a tiny positive number. Applying a short step for it is harmless. When the remainder is exactly zero no extra step runs, and `lastAcceleration_` comes from the last whole step.

On the animation side, each spring setter calls a `requireFinite` helper first. It formats the value with "%f", so the message reads e.g. "nan is not a valid spring speed". The check sits ahead of the equality early-return and any assignment, so a rejected value changes nothing. The setters also notify `activeTracer()` with the new value; velocity changes need tracing too, and the header overrides `hasVelocity`/`velocityValue` for that. `setVelocity` compares the stored optional against the new value directly. `isDone` with no values now reports done outright instead of depending on `startTime_`. `animationWithPropertyNamed` can use the shared `KinMakeAnimationWithPropertyNamed` helper. The header comment describing the interpolation has to be rewritten to match.

Tests should cover each setter throwing `KinValueException` for NaN, +inf and -inf. They should check the exception's name and text. They should also check that speed stays 12 and tension stays near 342.1006 afterwards, so the untouched defaults are pinned. A second test worth having advances the same spring over the same total time at different frame rates. It should confirm the final states agree closely and are not lagging.